Three test files each carry an identical private copy of the helper that reads the pending OpenGL error through GLX, along with their own dlfcn include. The helper should live in one place that all the tests share, so a fix or tweak only has to be made once.

Right now each of these test files defines its own pendingGLError in an anonymous namespace. Each copy looks up glXGetProcAddressARB with dlsym(RTLD_DEFAULT, ...), uses it to fetch glGetError, and returns 0xFFFFFFFFu when either lookup fails. Because each file needs dlsym, each one also includes dlfcn.h. The copies are word-for-word the same, so they can only drift apart. I'll move the helper into the shared test header that already holds takeLastError, inside plenx::test.

Since that is a header, the function has to be inline, and the header takes over the dlfcn.h include. The static getProc inside an inline function is still a single object across the translation units, so the GLX lookup keeps working as it does now. In each test file I'll delete the local copy and the dlfcn include, and add a using-declaration in the same style as the existing ones such as takeLastError. Behaviour stays identical, so the existing tests that call pendingGLError already cover it.